Scans can't be kept through a read-only handle on the scan history: both ways of keeping a scan, from a write callback or from a kept tree, demand a mutable history. Code that only holds a const reference should still be able to keep a scan and prune the old ones.

Both `ScanHistory::keep` overloads are non-const today. The first takes the lock on `keepMutex`, has `write` fill a new file, and, once that file is complete, removes the oldest scans beyond `keptPerFolder`. The second builds an `ExportWriter::Header` from `programVersion` and writes `folder` of the `KeptTree`. As far as I can tell, neither changes the object's own members; the work lands in files on disk. Marking them non-const therefore only gets in the way of callers that hold the history as const, and it is inconsistent with `scans`, which is already const. The right fix is to declare both overloads const, in the header and in the definitions. Working around it with a `const_cast` or by loosening the caller's constness would be worse.

Locking `keepMutex` inside a const method only compiles if that mutex is `mutable`, so I still need to check its declaration. I also need to confirm that nothing reached from `keep`, such as `folderOf` with `make` set, needs a non-const `this`. The second overload probably ends up writing through the same path as the first, so both have to become const together. A test should keep scans through a const `ScanHistory&` with each overload, then check that `scans` lists them oldest first and that no more than `keptPerFolder` remain.